When another counter changes or deletes the row the user is working on, the table updates it at once. If a control still holds that row, its values are swapped out from under the user. That row's update should wait until the control lets go, and then be shown.

Two more faults sit in the same place. A sorted row set with no sort terms builds a broken ORDER BY when it places new rows. And a huge batch of changed rows, such as another counter renumbering, is read one row at a time, which is slow.

Today `follow` takes the changed keys and the `keep` key, which is the current row. It reads those rows and replaces the held values of every row whose values differ. It removes rows that can no longer be read, except `keep`, which it marks missing. Nothing stops it from overwriting the current row while an editor or other control is bound to it. Every caller needs the same protection, so the keyset should know which row is frozen, not have each caller filter results afterwards.

I'll add a `frozen` key and a `heldBack` out-flag to `follow`, and pass them through to `reselect`, including the call made when too many new rows arrive. In the per-key path there are two cases. A frozen row that can't be read is neither marked missing nor removed. A frozen row whose read values differ from the held ones keeps its old values. In both cases `heldBack` is set so the caller knows there is news it has not shown yet. In the whole path of `reselect`, the frozen row is skipped in the same way. It is flagged when it is unread or its values differ. The defaults are a frozen key of 0 and a null `heldBack`, so other callers keep today's behaviour, as long as 0 is never a real key; I should check that. The caller, `followOthers`, sets `frozen` only while the row is held. It collects held-back keys and follows them again once the hold is released. When `frozen` equals `keep`, the frozen branch must come first, or the row would be marked missing anyway.

I also see a gap in today's code. When the kept row disappears, it is marked missing but never reported in `out.changed`, so the view does not redraw it and no mark is set. I'll push it to `out.changed`.

The broken ORDER BY comes from `placeOf` and the ordering of new rows. Both build "ORDER BY %3, %1" or "ORDER BY %4, %1" from `mOrderBy`, and when `mOrderBy` is empty that yields "ORDER BY , key". A small `orderTerms()` helper will return the key alone when there are no sort terms, and the terms followed by the key otherwise. Both queries will use it, so the order stays the same whenever sort terms exist.

For large batches, reading each changed row costs more than selecting the keys again and rereading the held rows. So when `changed.size()` exceeds a threshold, 20000, I'll treat the call as `whole`. That puts the frozen logic in `reselect` on the main path for renumberings, which is another reason it has to be right there. The non-whole `reselect` path checks nothing about `frozen`, and I should make sure it cannot replace the frozen row's values.

Tests should cover these cases:
- Holding the current row while another connection updates it leaves its values unchanged and sets `heldBack`.
- The same holds for a delete, where the row stays in place and `heldBack` is set.
- Releasing the hold brings in the new values.
- A follow with more than the threshold of keys takes the whole path and still protects the frozen row.
- A row set with no sort terms can place new rows without an SQL error.
- When the kept row vanishes while unheld, it is reported as changed.